The bridge now publishes its module-handle table, its memory access entry points and its communication-log functions to C callers, but the list of procedural names we expect the library to export does not include them. Our export check should cover these so that a dropped or mangled symbol is caught.

kProceduralNames lists the plain C names the library is expected to export, grouped by area with comments. Today it ends with the debug-timer helpers and the message header text helpers (HexByteString, HexWordString, HeaderString). The list probably feeds a check that looks each name up in the built library. The bridge header declares remoteDevices, b2drmSetBaseAddress, shortptr2ptr, charptr2ptr and the b2drm read and write functions inside TVR_BEGIN_C with TVR_API. Those names should therefore appear unmangled, but nothing checks that yet. The same goes for the log entry points b2drmStartDebug, b2drmStopDebug, Log_HnI_Info and b2drmLog_AddLogEntry.

I add two commented groups in the same style rather than a separate list, so whatever consumes kProceduralNames picks them up without other changes. kExportedClasses stays as it is. The first group is device table and memory access, including the buffer variants and b2drmIsCmdClearEOMStatusSupported. The second is the communication log. One edge case is that remoteDevices is a data symbol, not a function. The consumer needs a look to confirm a plain symbol lookup accepts it. The test should pin down that every listed name resolves in the built library, so losing the C linkage on any of them fails visibly.